When a continuous sampling node's draws are restricted to a range, the evidence weight uses the distribution's plain density rather than the density renormalised to that range. When the share of mass inside the range depends on the parents' values, this biases inference about those parents. The weight should match how the draws are made.

Right now, QNL_continuousSamplingNode::WeightOf weighs an observed value by holder->GetDensity(v). The draws themselves come from DrawWithin, which renormalises the distribution to the node's lower and upper bounds. Suppose the parents change how much of the distribution falls inside that range. The unnormalised density then gives different weights to parent values that the draws treat identically, so the range itself ends up acting as extra evidence. The fix is to weigh by the density divided by the probability of the range. I'll do that with a new virtual on the evaluation context. Its default falls back to GetDensity, so contexts without support behave as they do today. QNL_namedExpressions overrides it and forwards to the call's NormalisedDensityWithin. For a negated call, the range and x have to be mirrored. The deterministic-expression path stays as it is.

A test should fix a parent whose value shifts a truncated normal partly outside the bounds. It should check that the posterior over the parent matches the renormalised likelihood, and that the sign-flipped case gives the same weight.